Focus mode does not own its own state. Whether focus mode is on, the focus source, the main-window hooks and the app-activation callback all sit in the model's shared private state, and FocusMode reaches into that state through friendship. I want focus mode to hold and manage its own state, so it can be understood and tested without the model's internals. Behaviour must stay the same.

Today the AppModel constructor joins FocusMode's meta-object to the transition scope at rank 70. It then builds FocusMode through a private constructor that takes only the model. Every FocusMode method reads and writes model_.d_ directly: isFocusMode, focusSource, mainWindow, openMainWindow, settings and today. It also uses AppModel::Transition and Steps::loadWeeksOf. The constructor separately moves services.activateApp into d_->activateApp. The cause is friendship. FocusMode is coupled to AppModel::State, so that state cannot be trimmed.

I will give FocusMode what it needs explicitly: the TransitionScope, the AppSettings file, the activateApp callback and the model. It joins the scope itself at the same rank 70. The state fields move into FocusMode, and the friend declaration goes away. Construction has to come after d_->settings exists and after services are available, which is why it moves down beside the other services. I still need to check that the later join does not change signal ordering, since the rank is unchanged. The model's readers, such as columns, placeForNew, focusPlace and BoardSelection, must go through focusMode() accessors. Tests should pin down that entering focus mode emits isFocusModeChanged once, that a stale list index falls back to today, and that Tomorrow loads the next day's week.